The engine is gaining MultiPV and Ponder support. With that, a bestmove line can carry a trailing ponder reply, and info lines now report seldepth and multipv before the score. The CLI UCI session tests should keep passing against this richer output.

In the session test, the stop check takes everything after "bestmove " with line.substr(9) and passes it to runCli as a position move. Once bestmove can be followed by a ponder move, that substring becomes two tokens, so the position command would get an extra move and check the wrong thing. I'll cut at the first space after offset 9, using the length line.find(' ', 9) - 9. When no space follows, find returns npos, and npos - 9 is still a huge count, so substr takes the rest of the line. That keeps the plain "bestmove e7e5" case working too. The other protocol test extracts the move the same way.

The infinite-search wait loops until a line starts with "info depth 1 score mate 1 ". Info lines now place "seldepth 1 multipv 1" between depth and score, so the old prefix would never match and the loop would run until the stream ends. I'll update the prefix to the new field order. The check that no line starting with '(' shows up while waiting stays as it is. This ties the test to the exact field order, which is the intent.